Sub-grouping a grid that is already grouped leaves the enclosing group headers with the wrong span: the sub-headers placed inside a group get counted in its span more than once. Also, after Group or SubGroup puts header rows in, the cells pushed down are not reported as changed, so the display can go stale. Spans should match the rows each node really holds, and everything from the first new header down should refresh.

Right now SubGroup works out, before calling InsertRowsBefore, which existing nodes hold sub-header positions strictly inside their span. It counts them with a lower_bound lambda over `at` and calls AdjustNodeSpan on each node afterwards. But row insertion now goes through the single row-change path, and that path keeps node spans in step itself: spans are updated first, before the hidden-row store and the flags. So SubGroup's own widening probably runs a second time on top of it, and each enclosing node grows twice. Only one place should own this, and the shared path is the one that also covers hidden headers, so I am dropping the `widened` pass from SubGroup instead of trying to work around the path.

Neither Group nor SubGroup reports the shifted cells, so both will call CellsChanged on TRect(0, at.front(), ColCount() - 1, RowCount() - 1). Everything from the first inserted row to the last row has moved. SubGroup already returns early when `at` is empty. I still need to check that Group cannot reach at.front() with an empty list. A test should sub-group inside groups and check that each outer header's span equals its rows plus the sub-headers inside it, with a nested and a hidden header among them. It should also check that the changed-cells notice covers the whole range from the first insertion down.